Parallel MP3 encoding still reads the whole input once, through one reader, and sends the samples out to the worker threads. So reading and decoding become the bottleneck. Each worker should be able to read its own stretch of the same input, from a file or from memory, and start at any frame. The output must stay identical to a one-thread encode.

Today an AudioReader owns a single SNDFILE. The pointer is named m_file, and it reads through m_input or through m_bytes in memory. The only way to move back is rewind(), which closes and reopens the source, because not every format libsndfile reads can seek. Workers cannot share that reader, so I want a second reader that opens the same input again. Reopening the path would mean another file handle and another length check. Instead, openTwin() borrows the original's InputFile by pointer, along with its bytes and length, and each reader keeps its own SNDFILE and its own position. Reads go by offset through readAt, so this should hold up across threads as long as InputFile::readAt is position-based; that still needs a look. The SNDFILE pointer gets renamed to m_sound so that m_file can be the borrowed InputFile pointer, and readAt checks m_file instead of m_input.isOpen().

seek(frame) clamps to [0, m_frames]. It uses sf_seek only for seekable, uncompressed, non-FLAC subtypes, where the seek is exact. Everywhere else it rewinds when the target is behind the current position and then decodes forward into scratch, giving up if a read fails. The encoder moves its pump into a SampleStream. The test covers short parts and a minute-long file planned as conv plans it, and checks that the samples match the one-thread encode.